When a site map generation fails partway, the result on disk is left half done. Some pages, or some XML sitemap parts, are already replaced, registered in the project and announced, while others are missing or still old. Resources may be copied beside pages that never got written. A failed run should leave the previous output untouched, and should register and announce files only once every file of the run is in place. That way a map on disk is always consistent.

Today GenerateSiteMap calls WriteXmlSitemap, or calls WritePage and then copies resources, ignoring the results. Each writer handles its own file. WritePage opens a core::FileReplacement for its page and commits it as soon as that page is complete. WriteMapFile commits each sitemap file on its own, then immediately calls project::NoteWrittenFile, adds the file to the project unless VELLUM_GEN_NO_OUTPUT_LIST is set, and prints "Generate ... page". So an error on the third sub-page, or in the sitemap index, comes after earlier files have already replaced their predecessors and been listed. Every writer commits and registers per file, so there is no point where the whole run can be dropped.

I want one object per run that owns every output file. Writers create files through it, mark it failed on error, and finish files into it. GenerateSiteMap then commits once, and only if the top-level writer returned true. The Generation carries a pointer to it, and WriteXmlSitemap takes it in place of flags. Registration and announcing move into the commit, so the flags go to the collector. CopyResources must stage its files through the same object and runs only after a successful page write. Failures that are reported but still return true need a look, which is why the writers call Fail explicitly. Tests should check that a failure in a nested page or in a sitemap part leaves the old files unchanged, registers nothing, and copies no resources.